When the service cannot load its configuration file, whether at startup or on a later start, the event log only says "Configuration file not usable" or "Configuration file missing". It does not say which file was read or why the loader refused it, for example because the elements nest too deep or the file is not well-formed. Operators are left guessing. Those errors should be followed by an event that names the file and gives the loader's reason. The service also should not spend stack on toolkit debug and trace messages that go nowhere, since it may run thousands of unit threads.

At present `loadConfiguration` calls `loadXmlFile` and drops its result, then runs `applyOnLoad`. The constructor and `startUnits` only check afterwards whether the document has a root. Both paths log a fixed string. The loader already reports why it refused a file, in the `reason` field of the `fileLoadResult` it returns, but that reason never reaches the log.

I'll have `loadConfiguration` return the `fileLoadResult`. The header then needs `xmlFileLoad.h`, so that include moves there from this file. A private `logWhyNotLoaded` writes a new `serviceMessage::configurationNotLoaded` event. That message takes the path, narrowed from `configurationFilePath()`, and the loader's reason, as "The configuration file %1 cannot be loaded: %2.".

I'd rather not fold the reason into the existing `logError` strings. A proper message-table entry gives the event its own identifier and keeps the path and the reason as separate insertion strings. The short error line stays first, as it is now, and the new event follows it.

For `start`, the root check has to move out of `startUnits` into `start` itself, because only `start` holds the load result. `startUnits` then assumes a root, and its comment should say so. The constructor keeps its own check and throws as before, now with the reason logged first. Any other caller of `startUnits` probably already runs only after a root check, but I still need to confirm that. The format check on `qv-config` stays in `startUnits`.

Separately, I'll set `wxLog::SetLogLevel(wxLOG_Info)` early in the constructor. Debug and trace output is discarded in the service anyway. While that level is on, every thread the toolkit starts checks the arguments of its trace messages against their formats. That check runs on a parser of several KiB, so each thread uses a stack page more, which adds up over thousands of units. Lowering the level is simpler than trying to avoid the toolkit's threads.

For tests, the message table needs the new entry, and the event-writing cases should cover `configurationNotLoaded` with its two strings. That pins down the rendered text and the fallback line used when the log cannot be written. The loader's own refusals, such as nesting and malformed files, are covered in the xmlconfig tests. There I'll also share the file-case loop so that more cases can reuse it.